Producing the standalone page, or the site, from a document file currently requires that file to be loaded as the editor's open document. Tools such as tavimor-cli and the session need to produce straight from a file read only for that production, where the questions come as views, without disturbing the open document.

Today StandalonePage and ProduceStandalone take only a TQuizDocument, and their helpers read the questions from doc.Quests, a TQuestList. For example, CountText counts doc.Quests.Count(), and QuestionText and AppendQuestions are written against TQuestList using GetHtmlText and GetFeedbackHtml. A document read for a production keeps its questions in a TQuestViews instead, so doc holds none, and the page would come out empty. I add overloads of StandalonePage and ProduceStandalone that take the views alongside the document. Behind them, the helpers become templates over the question source, and the count is passed in rather than read from doc. THKWZ gets the same treatment through a second constructor.

I prefer templates to copying the views back into a TQuestList, since a copy would cost time and could drift out of step. GetHtmlText and GetFeedbackHtml give way to HtmlTextPieces and FeedbackPieces, which work on either type. A test should check that a page built from views comes out byte-identical to one built from the same document's TQuestList. That covers cloze text that has lost its marker, feedback with an attached file, and the "<Q>" count line.